The program-run test drives five runs (the two summer-time change days, quarter-hourly, daily and monthly) inside one loop in a single test. When one of them breaks, the report shows only one failed test. The offending interval has to be read from the streamed failure messages, and it cannot be rerun or filtered by itself. Each run also takes several seconds. I want every run to be its own named test, so a failure names the case directly and a single case can be selected. The checks on each run must stay exactly as they are now.

Today `TEST(ProgramRun, FilesValueByValueExitCodesAndTheCloseAfterTheRun)` builds one `sim::MeterSim` with meters 101 and 102 and calls `listenTcp()` once. It then walks a local array of five anonymous structs. For each entry it makes a temp dir and calls `runProgram` with the interval, dates and meter list. It checks the exit code, that the close comes between 2800 and 5500 ms, the "EXIT CODE" line in the log, whether each CSV exists, the OPC header, the row count for meter 101 and the last timestamp. Most assertions stream `r.interval` so a failure can be traced back to its run. That is the only thing telling the cases apart, and two of them use "H" and "HORARIO", which read almost the same.

The loop has a quieter flaw as well. The cleanup is `if (!::testing::Test::HasFailure()) fs::remove_all(dir)`, and `HasFailure()` stays true for the rest of the test once any run fails. So after one bad run, every later run's temp dir is also left behind. That is noise when I am only trying to inspect the one that broke. All five runs also share one simulator and one port. Whatever state one run leaves in the sim carries into the next, which the test never intends.

I'll turn this into a value-parameterized suite. The struct moves to namespace scope as `RunCase` with a `name` field, and the table becomes `kRuns`. A `ProgramRun` fixture deriving from `TestWithParam<RunCase>` runs the same body once per case via `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `param.name`. The names HourlySpringChange, HourlyAutumnChangeLastMeterRefused, QuarterHourly, Daily and Monthly are plain alphanumerics, so they are valid test names. A `PrintTo` overload prints just the name, so gtest does not dump the raw struct bytes when it shows the parameter. I could have kept the loop and added `SCOPED_TRACE`. That would label failures better, but it would still leave one test that cannot be filtered or sharded, and the cleanup problem would remain.

Inside the body, the sim is now built per case and `listenTcp()` is called inline in the argument list. Each case therefore gets a fresh simulator, and `HasFailure()` only reflects that case when it decides whether to delete the dir. The `<< r.interval` annotations go away because the test name already identifies the case. I keep `<< link` on the row count because both meters go through that loop. The expected values carry over unchanged: 1+24+23 rows ending "30/03/26 00:00" for the spring change, 1+25 rows with exit code 15 and no second CSV for the autumn change, and the same entries for Q, D and M.

One knock-on change is needed. gtest insists that every test in a suite uses the same fixture class. Once `ProgramRun` is a `TestWithParam` fixture, the plain `TEST(ProgramRun, ModemCallNotConnectedEndsWith13)` would clash with it. I'll move that test to its own suite, `ProgramModem`, as `CallNotConnectedEndsWith13`. Its body stays the same. I should also check whether any test filters or CI scripts refer to the old `ProgramRun.*` names.

Each case should still pin down the same things as before: the exit code, the close window after the 1000 + 2000 ms of timers, the logged exit code, the CSV presence and OPC header per meter, and the row count and last timestamp for meter 101. I want to confirm that the five cases show up under the Intervals prefix with readable names. A failure in one case should now leave only that case's directory behind.